Several conditions on the main filter form still cannot be edited through their settings button, because the dialogs behind them are missing from the program. Among them are the maximum-code setting, the per-position choice lists, the 012-route groups, the big/small combinations and the front-three setting. Users have to type the encoded values into the text field by hand, which is easy to get wrong. Each of these buttons should open a working dialog that starts from the field's current value. OK should write back a correctly formed value, and Cancel should leave the field unchanged.

Right now `SettingDialogs::available` accepts only five dialog names: `TfrmSum`, `TfrmJO`, `TfrmMWC`, `TfrmADSum` and `TfrmTSH`. `open` returns `std::nullopt` for everything else, and the main form keeps those buttons disabled. The conditions I need have dialog names `TfrmWX`, `TfrmSDZX`, `Tfrm012` and `TfrmLvP3` in their spec rows. Many of them are the same kind of screen, a list of ticks or values, and they differ only in `dialogKind`.

I don't want one class per condition. I plan a shared choice-list dialog with a value mode and a group mode, plus a 012 editor, all driven by `row.dialogKind`. These are created on demand against a stored `owner_`. Front-three gets its own long-lived `TfrmLvP3` member, like the existing dialogs. The header needs the forward declaration and the two new members. The availability test currently uses `chkSWJH` as its example of a disabled button. That control probably gains a dialog now, so the example should switch to a condition that still has none, such as `chkSMoreSZ`.

The new test should drive the real main form. For each condition it ticks the enable checkbox, seeds the field, presses the button and acts on the modal dialog. It should check these cases:
- The maximum-code dialog's title is "最大码设定", and OK round-trips "5,6,7".
- The choice list given "3,47" comes back as "47". Probably the 3 is not a valid entry for that kind and gets dropped, and that normalisation is worth pinning.
- `cmdAll` on the 012 dialog yields 21 groups starting with "0:0:5,0:1:4".

For big/small combinations, the edge case is pressing Add with nothing ticked. That must be refused with exactly the prompt "请正确的设置组合的数据。", and `Prompt::script::takeMessages` is cleared first so only that message is seen. After ticking position 0 of W, Q, B and S plus G2, Add followed by OK should produce "大大大大小". Finally, Cancel on the front-three dialog must leave "123" untouched.